Default values read from Access tables through DAO reach the converter as raw Access expressions. The text between # or " marks is kept, but everything else is passed on unchanged, and the text stays text even for date columns. Column defaults should come across as values of the field's own type so that the generated MySQL DEFAULT clauses are right. Where an expression cannot be read as a value, no default should be produced.

In `dao_recordset::init_schema` I read each field's `DefaultValue` and its `Type`. For `db_date` I strip surrounding `#` marks. For `db_text` and `db_memo` I strip surrounding `"` marks. Either way the result goes back as an `ole_variant` built from the string. That is an ad hoc special case. Numbers, booleans, bracketed or `=`-prefixed expressions, and doubled quotes inside strings all pass through raw. A date default even stays a string instead of a date. The SQL side probably needs a properly typed value or nothing at all, since the writer tests now distinguish an empty text default `''` from no default.

I'll move this parsing into a separate `dao_default_value(expression, type)` in its own header. It can be tested without DAO or COM, and it grows past what fits in `strip_marks`. The call site just logs the expression and assigns the result. The cases to pin down include the existing stripped-mark cases and an empty expression versus `""` on a text column. They also include dates written with `#` and numeric defaults on numeric types. Anything unparseable should yield an empty value rather than the raw text. The SQL default-literal code may need a look to see whether it still expects strings for dates.